Several benchmarks, tests and a measurement tool each carry their own copy of a small parser for memory lines in /proc/self/status. The copies differ in units (MB or bytes), in key format (with or without the colon) and in prefix matching. One shared way to read these values is wanted, so the numbers agree everywhere.

In this benchmark header, PeakMB opens /proc/self/status and looks for a line that starts with "VmHWM:". It parses the rest with std::stod and divides by 1024 to turn kB into MB. The other files each have a similar copy, and the foundation's getProcessMem hard-codes "VmRSS:". Some copies match the key without a colon, which would also match any longer key that starts with the same text. I am moving the parsing into one foundation function, ProzessStatusBytes. It takes the bare key, appends the colon itself, and returns bytes, or 0 when the line cannot be read. getProcessMem then becomes a thin call for "VmRSS".

PeakMB keeps its MB unit by dividing the byte value by 1048576, which gives the same result as dividing kB by 1024. The header needs to include foundation/SystemUtils.h. Callers that passed "VmRSS:" or "VmHWM:" must drop the colon, or they would look for "VmHWM::" and always get 0. A test should check that VmHWM comes back nonzero and is at least as large as VmRSS.